The board unit tests each repeat the same setup: their own includes for gtest, the game core and the position-setup tool, plus small hand-written helpers for playing a run of coordinate moves, finding a square by name and comparing two boards. The perft/position-setup test file does the same, spelling out one EXPECT call per malformed FEN or illegal move and looping over single moves by hand. I want these files to draw on one shared test-support header and to state table-like checks compactly. When a check fails, the message should name the FEN or move that caused it. What the tests check must stay the same.

This file currently includes gtest, core/game.h and tools/common/position_setup.h directly, along with tools/common/perft.h. Its sibling tests are moving onto a shared unit/board_test_support.h, which probably brings in gtest, the Game type, SetUpFromFen and PlayCoordinateMove, and adds a PlayMoves helper that takes a space-separated string. The game-over test already has that helper in its own local form as Play. I swap the three direct includes for the support header and keep perft.h, because no other header looks like it provides the perft entry points. I should check that the support header really exposes everything this file uses, including std::unique_ptr, though <memory> stays included here anyway.

In RefusesMalformedText there are seven nearly identical EXPECT_FALSE lines, and a failure in one of them only reports the line number. I fold them into a range-for over an initializer list of const char* and stream the FEN into the assertion, so a failure prints the offending text. The two trailing comments ("no pawn passed e6", "wrong rank") have to stay attached to the right entries. The positive case with the missing counters stays as a separate EXPECT_TRUE, because it is the one input that must succeed.

MadeUpHistoryNeverCountsAsARepetition loops over moves, calling ASSERT_TRUE(PlayCoordinateMove) for each. PlayMoves does the same in one call. It returns a bool I can assert on, which keeps the stop-on-first-failure behaviour that ASSERT gives. The shared helper probably reports which move failed, as the old local Play in the game-over test did with "<< one", so I lose little diagnostic detail. The repetition expectations and their comments about the made-up history stay exactly as they are.

PlaysOnlyLegalMovesWithTheirPromotionPiece gets the same loop treatment for its three illegal moves, each streamed on failure. After the knight promotion, I merge the ply check and the side-to-move check into one equality, (ply - ply0) * 10 + sideToMove == 10 + ColourBlack. That is the same packed style the moves test now uses for kind and colour. The encoding only works because sideToMove is a colour index below 10, which holds for white and black. The cost is that a failure shows one combined number rather than two named fields. I accept that, since the decoding is obvious and it matches the other files. The knight-on-a8 check stays separate because it looks at the board, not the counters.

Beyond this file, the game-over and moves tests drop their local Play, At and SameBoard in favour of PlayMoves, At and SamePlacement(…, true) from the support header. The soak test switches to a MovesOf helper that returns move strings. Those other files need to build cleanly once they share the header, and any anonymous-namespace helper in them must not clash with a name the header now provides.

For verification, the suite should keep passing unchanged. To be sure the loops don't silently hide a case, I can temporarily make one FEN valid, or one move legal, and check that the failure message names that exact string. The PlayMoves conversions still pin down the repetition counts (0, then 1), and the promotion test still pins that the illegal moves leave ply unchanged.